When focus moves from the Grid table or the Grid Coordinates table to another table, the graph view still shows that table's highlight. The highlight is built into the scene, and a plain repaint does not remove it. Switching tables should make the highlight appear and disappear correctly, so the view never marks meshes or lines that no longer belong to the active table.

Today SetOverlay in CGraphView stores the new kind in m_overlayKind and calls Invalidate(FALSE). That is enough for overlays drawn at paint time. The Grid table's meshes (kind 2) and the Grid Coordinates table's lines (kind 3) are different, because they are baked into the scene when BuildDisplayList runs. Leaving either kind therefore keeps the stale highlight in the display list, and entering either kind probably fails to show it until some other rebuild happens.

I will move SetOverlay out of the header. It will go through UpdateModel only when the kind actually changes and either the old or the new kind is 2 or 3. Every other change stays a plain repaint, so switching between kinds 1 and 4 does no needless rebuild. I route the rebuild through UpdateModel rather than calling BuildDisplayList directly, so the existing m_updatePending deferral still applies. To make the rebuild observable I will count the builds in UpdateModel and expose the count through SceneBuilds(). One catch: that count is incremented after the early return, so a deferred request is not counted. The test should give the Grid table focus and check that the kind is 2. It should then focus the block table and check that the kind is 1 and that the build count went up.